The viewer gives no way to get pictures out. I want to save or copy the composed picture at the window's zoom, and to export a whole layer archive the way the command-line exporter does. The export needs progress, cancelling, a replace-files prompt and a summary of failures. All of these dialogs must be scriptable in tests.

The dialog seams struct lets tests stand in for the message box, information, error and file dialogs. A picture export also needs two interactions that have no seam today. One is the yes/no question asked before files already in the chosen folder are replaced. The other is the progress dialog, which the export drives step by step and the user may cancel. Without seams, a test would block on a modal QMessageBox::question and could not cancel partway. I am adding `question`, which returns true for Yes, and `progress`, which is called with the QProgressDialog at each step and may cancel it. This follows the existing std::function pattern rather than injecting an interface, so callers check the seam first and fall back to the real dialog.

The header only needs a forward declaration of QProgressDialog. Tests must reset both new seams afterwards, as they already do for fileDialog. Tests should pin down three things: answering No keeps the existing files, cancelling from the progress seam stops the export, and the summary lists the unreadable pictures.